The WMA-to-WAV converter opens its source in the same way in two places. Convert and ConvertToClip each create the read-only stream, open it on the source path, open the decoder on it and record the decoded stream's index, and each uses its own copy of that code. The copies can drift apart, for example by failing on a different error or recording the index at a different point. Both entry points should open the source through one shared path. The result codes, the stream being kept by the converter, and the behaviour seen by callers should stay exactly as they are now.

Today Convert and ConvertToClip both do the same thing after checking their arguments. They reset m_stream to a freshly allocated CROStream, returning E_OUTOFMEMORY if the nothrow new fails. They call Open on that stream with the source path and return whatever it gives if it is not S_OK. Then each builds a local Decoder, opens it on m_stream.get() with the path, returns on failure, and only then copies decoder.StreamIndex() into m_streamIndex. Nothing is wrong in either copy yet. The risk is that any later fix gets made in one place and not the other.

I'll pull this into one file-local helper in an anonymous namespace. It takes the stream owner, the path, the decoder and the index by reference, and it returns the first failing HRESULT in the same order as now. I considered a member function, but that would touch the header and add nothing, because the helper only needs what it is passed. The converter still owns the stream through m_stream, so the comment about the stream outliving the decoder, and the defaulted destructor, keep holding. The decoder stays a local in each caller, declared before the helper runs, so it is still destroyed when Convert returns, while the stream lives on. One subtlety is that m_streamIndex must be written only when the decoder opens with S_OK. The helper keeps that rule. The early E_INVALIDARG checks stay in the callers.

A test should pin down the result codes of both entry points. An empty path should give E_INVALIDARG. A missing or unopenable file should return the stream's own Open error. A file the decoder rejects should return the decoder's error and leave the stream index unchanged. A valid WMA should still convert, both to a WAV file and into a clip.